The speech server runs one engine in one process, so a single server cannot use more than a few cores however many the machine has. Synthesis is CPU-bound, and on a large host requests queue behind each other while cores sit idle. I want a way to run several engine processes behind the same HTTP port (and the same Wyoming port, when enabled), each with its own voices. The server should announce itself only once every process is serving. Stop signals should stop all of them with the usual grace period. A process that dies unexpectedly should come back. Metrics should say which process answered.

Today `main` parses arguments, blocks SIGINT and SIGTERM for a dedicated stopper thread, loads the lexicon, collects voices, starts an `Engine`, and then lets `HttpApi::bind` and `WyomingService::bind` open their own sockets. It prints "listening on" and sends READY=1 to the service manager, serves until a signal, and then drains within `params.grace`. Everything belongs to one process, and the engine thread inside it is the bottleneck. Adding more threads inside that engine is not the way forward, because the engine is built around one shared mutex and one engine thread.

I'll use several processes sharing the listening sockets, chosen with a new `--workers N` option (1 to 64, default 1). The key point is to bind once in the parent before forking, so every child inherits the same listening fd and the kernel spreads accepts across them. The alternative of each child binding with SO_REUSEPORT would give a per-process bind failure and a racy startup. Binding up front also lets a bad host or port fail with exit 4 before any engine loads. So binding moves into `main`, and `HttpApi` and `WyomingService` need an `adopt` entry point that takes an already-listening fd. Those classes have to change too. `HttpOptions` gains `worker` and `workers` so the metrics endpoint can emit an `orvel_worker` gauge, because each scrape reaches only one process.

I'll pull the single-engine body out into a `serve` function driven by a role: either the only process, or worker i of n. A lone server behaves as before, apart from binding its sockets before the engine loads. A worker writes one byte to a shared pipe once it serves, and stays quiet apart from trouble. Only worker 0 lists voices and skipped voices, so logs aren't multiplied n times. The parent loads no engine. It forks the children, counts ready bytes, and announces and notifies READY=1 only once n bytes have arrived. While waiting it sleeps in `sigtimedwait` on SIGINT, SIGTERM and SIGCHLD, so SIGCHLD has to be blocked in the parent before any fork.

In the children, I'll set PR_SET_PDEATHSIG to SIGTERM so no worker outlives the parent. Each child gets its own process group, so a terminal Ctrl-C reaches only the parent, which then forwards SIGTERM. Children unblock SIGCHLD again. The ready pipe is O_CLOEXEC. The child closes the read end, and the parent keeps the write end open so that later respawns can still signal.

The edge cases come from when a child exits. If a child exits before the announcement, startup has failed: a bad voice or the library, which would fail the same way in every worker. So I stop all the others and return that child's exit code, or 3 if it died by a signal, rather than respawning in a loop. After the announcement, an unexpected exit is logged with its status or signal and the worker is restarted after a one-second pause. While stopping, a second signal is forwarded again so that it hurries the workers the way it hurries a single server. Any unclean exit during shutdown makes the parent exit 1. A failed fork kills the workers already started and returns 3. The help text needs to say that `--max-queue` now applies per worker.

Tests should cover the following. With `--workers 2`, "listening on" appears only once both workers serve, and requests succeed on the shared port. The metrics show a worker label with workers="2". SIGTERM stops everything within the grace period, with status 0 and a single "stopped". Killing one worker with SIGKILL brings it back. A startup failure such as a missing required voice exits with the same code a single server would give. The existing `ORVEL_SERVER_TEST_SERVE_DELAY_MS` window check should also still pass with one worker.